The factory page's tab is always hidden when the window shows, because its tests make the module transmit. Factory and service staff still need to reach its test modes and frequency trim. A start that explicitly asks for the page should show it, and every other start should keep it hidden.

Right now FormShow always calls HidePageForGood on TabSheet3 in PageControl1, so no start can bring up the factory tests. I want the choice made at launch rather than by any gesture inside the window, so that an operator cannot reach transmitting tests by accident. The way the window already receives its inputs is WindowEnvironment, which bundles ports and dialogs, so I'll add a factoryPage field there, defaulting to false. TForm1 copies it into a member, and FormShow skips the hide only when that member is set. I'm avoiding a setting file or a menu toggle because either could be flipped from inside the window.

The option arrives as --factory on the command line. It has to be removed from argv before QApplication parses the rest as Qt options, so main needs a helper that strips every occurrence. The helper shifts argv down, including the terminating null pointer, decrements argc, and reports whether the option was found. The --help text has to describe the option. The test fixture needs a factoryPage argument so that tests can start the window both ways. A test should pin down that the tab is hidden by default and stays reachable with the option. Another test should check that the helper handles a repeated option and leaves argv[argc] null.